Each matrix created through the native layer leaves memory behind for good. Its handle is the address of a heap cell that is never freed after a delete, so a program that keeps creating and deleting matrices grows without bound. A number that createMatrix never returned is read as an address instead of being refused. And a call stays counted on its matrix while Java code runs after the engine returns, so that code deleting the same matrix on the same thread waits on itself. What is wanted: memory held by create and delete stays bounded, and any number that designates no live matrix raises the usual "designates no matrix" error.

Today createMatrix mallocs a MatrixCell, constructs it live with placement new, lets the engine write its reference into the cell, and returns the cell's address as a signed jlong through handleOfCell. cellOfHandle turns a handle straight back into a pointer. A deleted cell is deliberately never freed, so a stale handle still lands on readable memory and is refused by its state. keepDeleted exists only to tell the leak checker this is intended. So every create and delete pair costs one cell forever. And since the handle is an address, an arbitrary number such as a handle never issued, or one made up in Java, is dereferenced with no check.

The cause is that the handle is the memory itself. The cell has to outlive the matrix because nothing distinguishes an old handle from a new one at the same address. I am replacing the address with a slot in a table that the library owns. reserveSlot hands out a free slot. The engine writes the reference into it while it is still refused to every call, and publishMatrix only then makes it live and gives the handle. admitCall(handle) does the validation: it returns the slot, counted in flight, only when the number designates a live matrix. Otherwise it returns null, which covers 0, numbers never returned, and deleted or deleting matrices. A deleted slot goes back through retire and serves a later matrix under another handle. So memory is bounded by the table, and a stale handle can still be told apart from the new one. Freeing cells on delete would instead leave stale handles pointing at freed memory, which is why the code kept them.

Ownership during creation gets an Owner with an UnusedSlot deleter that calls releaseSlot. If the engine refuses, I reset the owner before throwMediaException, so the slot is back before Java sees the status. On success, disown hands it to publishMatrix. A failed reservation still raises OutOfMemoryError "matrix cell". engineSucceeded no longer fits here, because the release has to come between the status check and the raise.

Delete becomes a call like any other. It is admitted through admitCall, and beginClose marks the slot closing, so of two deletes only one goes on and every later call is refused. The losing delete must endCall before it raises. Whether awaitCallsEnded allows for the delete's own count is something I still need to check in the table code. On engine failure, reopen makes the matrix live again before the exception, so the handle stays usable.

In flight, MatrixCall currently counts from the handle check to the end of the native method, including raises, value objects and diagnostic boxes. All of those run Java code, which may delete the same matrix on this thread and would then wait on its own call. The families should count only while the engine operation runs. askEngine does that, and callEngine takes the handle instead of a MatrixCall, so codecFormatDescription passes the handle through. MatrixCall shrinks to wrapping admitCall(handle). The bench's hand-written functions can no longer go through cellOfHandle. They take the engine reference as their handle, and they need a helper to create an engine matrix directly. The cstdlib, new and lsan includes go away.

The tests tied to addresses go: the handle-is-the-address test and the 32-bit Windows check for negative handles above 2 GB. New tests should pin down that repeated create and delete keeps held memory under a bound. That is measured with the sanitizer allocator's byte count where there is one, otherwise with private bytes on Windows and resident bytes on Linux. They should also check that numbers never returned raise "designates no matrix", that a deleted handle still raises after its slot is reused, that handles are distinct, that a failed create releases its slot, and that a delete from Java code run after an engine call completes instead of hanging.